When the operator closes the main window while a scan is still moving, the exit pauses the scan but nothing finishes that pause, so a long, slow move can keep running for minutes. Closing should stop a moving scan promptly, the same way the operator's stop does, without hanging indefinitely.

In FormCloseQuery, with a device present, I call device->PauseScan() and then device->StopMotion(). During normal operation a status timer notices the pause request and completes it by stopping the GoXY thread's move. Once the form is closing, though, no status timer runs anymore. If the GoXY thread is not suspended, meaning the scan is still moving, the pause is only requested and nothing acts on it. At a slow speed a single move can take minutes, so the exit either waits that long or leaves the move running.

My fix is to do the timer's part directly in the close path. When device->GoXYThread().Suspended() is false, I call FinishPause on that thread myself, with a wait bound (ExitPauseBoundMs, 3000 ms) so a move that won't stop can't hang the exit. I skip the call when the thread is already suspended, because there's nothing to finish then. StopMotion still comes after it, to end any motion caught between passes. I still need to check that FinishPause honours the bound and can be called from this thread. A test should close the form during a long move and confirm the move stops and the form closes within about the bound.